Removing files from a project with "from disk" set misbehaves. When the command runs from a script with no host, every file that needs confirming is refused, although the script's author clearly wants it gone. A linked file's original, which lives outside the project and belongs to someone else, gets deleted along with the project's own files. When a deletion fails, nobody is told. Files that come along with a core can be deleted even when that core stays in the model. Only project-owned files that actually left the project should leave the disk, and any failure should be reported.

Right now `Confirm` returns `host != nullptr && host->CloseFileInEditor(...)`, so a scripted removal with no host fails at the last step for every file. A dialog would have offered a default answer, and a script has already made that choice, so I treat a missing host as consent: `host == nullptr || ...`. The workspace check (`CanRemoveFile` under `m_coreToolCheck`) still runs first and can still refuse, so this loosens only the question nobody is present to answer.

`DeleteFromDisk` calls `SysDelete` on every entry it receives. `DeleteFromDisk` does not distinguish a project file from a link when deleting, so a linked file's original in another folder gets deleted. I skip any entry whose `IsLocalFile()` is false and name it with the new linked-file-kept message, so the user knows the project let go of it but the disk kept it. For local files I first check `UtlDoesDiskObjectExist`. A file that is already gone is not an error and stays silent. A file that exists but does not delete raises the unable-to-delete message. The schematic's netlist gets the same treatment: it is deleted only if present, and a failure is reported instead of ignored. One consequence to accept is that a programming project whose `.pro` is already missing does not have its folder removed, because `deleted` stays false. I keep it that way on purpose, since the folder cleanup should follow a deletion that actually happened. The comment on `ImodelDeleteFolderAndSubFolders` says it refuses any folder that is not strictly below the project folder. I still need to check that this holds.

The core path has an ordering problem. `CollectCoreFiles` moves the core files that `files` also lists straight onto `disk` while it is still collecting. If the host later refuses one of the core's files, it returns false and we break out, but the earlier entries are already queued for deletion. The same happens if the core ends up staying in the model for another reason after collection. I rename the out-parameter to `listedCoreFiles` and have `execDo` append it to `disk` only after `RemoveFromModel` has run over `coreFiles`. That way only files that left the model leave the disk. I prefer this to deleting inside the removal loop, because `DeleteFromDisk` stays one place that decides about the disk, and the model work stays grouped under `BlockProcessDisplay`.

The header comment and the doc comment for `CollectCoreFiles` need to match this: no host means confirmed, only local files that left the project are deleted, and failures are reported. The new messages come from `ImodelMessages.h`, so that include is needed. Unrelated to this file, the save-as command now unlinks after opening instead of failing up front, and it depends on links being real links. That is another reason not to destroy their originals here.

A test should cover several cases. It should remove a file with no host and confirm that the file leaves the model. It should remove a linked file from disk and confirm the original survives and the kept-on-disk message appears. It should remove a local file that is already missing from disk and confirm that no error appears. It should make a deletion fail, for example on a read-only or locked file, and confirm the unable-to-delete message appears. It should remove a schematic and confirm its netlist is removed, and that a missing netlist raises nothing.

For the core path, the test should have the host refuse one of a core's files while `files` also lists another of its files. The listed file should then still be on disk afterwards. The fake command services for tests probably need nothing new for this, but the host fake should be able to answer no.